Registry writes and deletes report success or failure, but callers drop that result without a word. It is unclear which failures are ignored on purpose and which are forgotten. A failed write that matters must not slip by unnoticed, and the deliberate ignores should say why.

Today SharedReferences::add reads each counted value, treats a non-number as zero, and writes back one more, staying at UINT32_MAX rather than wrapping. release deletes the value when the count is 1 or less and otherwise writes one less. Both calls discard the bool that setValue and deleteValue return. I want the compiler to flag every discarded result, so I am marking RegistryStore's createKey, deleteKey, setValue and deleteValue as [[nodiscard]]. Once that is in, each of these call sites either handles the result or states that it does not.

For the counts, reporting a failure would undo nothing. The installation stands either way, and the value is simply left absent or unchanged. So I cast to void and add a comment giving that reason, instead of threading an error out of add and release. The same choice applies in DriverSetup: the counted marker, removeUpperFilter and the record deletion in uninstall. The tests that seed the registry also have to stop ignoring setValue. Wrapping those calls in EXPECT_TRUE makes a failed setup show up, rather than leaving a later assertion to fail for no clear reason.